FileTable::open hangs when the name in the working folder is a named pipe or a device, since opening it waits for a writer or reader that may never come. The hand-off file, meanwhile, is read or written through whatever a symbolic link of that name points to. Anything but a regular file should be refused at open with a clear RuntimeError naming the file and what it is. Callers should be able to choose whether links are followed or refused.

Today openInput checks QFileInfo::exists and isDir and then opens a QFile. Output goes through a QSaveFile and append through a plain QFile. Apart from the isDir check, none of these look at what kind of file the name is. Opening a FIFO blocks until the other end shows up, and links are always followed. A QFileInfo check before opening does not fit: the name can change between the check and the open, and a check alone does not stop the open from blocking. So I open the descriptor myself with O_NONBLOCK, plus O_NOFOLLOW when links are refused. I stat or lstat first so a pipe, socket, device or link gives NotRegularFile carrying that kind. Then I fstat the open descriptor, clear O_NONBLOCK, and hand it to a QFile. Output replacement moves to FileReplacer, which with Links::Refuse puts a regular file in place of a link.

Links defaults to Follow so existing callers keep their behaviour. HandOff passes Refuse for all three opens. Folders should now report EISDIR instead of no error. Tests should pin down these cases. A pipe for input and for output raises NotRegularFile with the Pipe number and no errno. A link refused for input and for append raises NotRegularFile with the Link number, and the target's content stays untouched. A folder gives FileNotOpened or FileNotWritten with EISDIR.